The download wizard has a few rough edges. On the final "done" step, pressing Enter should close the wizard, but Close is probably not the default button. On the port step, the address drop-down opens as a long list, and Tab order does not go through the fields before the navigation buttons. Also, a downloaded record set should be archived before the main window shows it, so that its table carries the archive head. The wanted outcome is a wizard that works well from the keyboard and a shown table that matches what was archived.

The current tests only check that the last step hides Next, shows "lbl4Done" and that Cancel reads "&Close". Nothing checks that Enter triggers it. On the port step, the address combo probably uses Qt's default visible-item count, and the tab chain follows widget creation order. That likely puts the buttons before the fields or jumbles them. For the full download, the tests check row counts and the "Instrument Model: " header, but not whether the record set was archived before display. The wizard code and the main-window download path need matching changes: a visible-item limit on the address combo, an explicit tab order, the Close button made default on finishing, and archiving moved ahead of showing.

For the tests, I check behaviour and not the settings themselves. For the list length, I open the popup and divide the view's viewport height by the first row's size hint. I accept 11 or 12 rows, because frame and margin pixels make an exact figure fragile. This only means something if the list has more than 12 entries, so I assert that first and hide the popup afterwards. For tab order, querying setTabOrder is not reliable, so I walk nextInFocusChain and skip widgets that are hidden, disabled or lack Qt::TabFocus, much as Tab itself does. The walk should go from the port list to the address combo, then from the combo to Prev. From Cancel it should wrap back to the port list, which pins Cancel as the last stop.

For archiving, I check that the record set's archive head starts with "event " for every preset, right after the download command. For the end state, a single isDefault check on the Cancel button in the shared finishing helper covers every test that completes a download.